The faults end-to-end suite should cover only killing the program and starting it twice at once. Its minimise-and-restore check should go, along with the mention of minimising in the file's opening comment. That check needs xdotool, an X server started with its extra option, and a wait for the centre pixel to change. Keeping it here makes the suite rest on more than the faults it means to exercise.

Today `AfterMinimisingAndRestoringThePictureComesBack` works in steps. It starts the program under an `e2e::XServer` with a fourth `true` option. It finds the "QV" window and minimises it with `xdotool windowminimize --sync`. It then waits until `CentreWord()` reads non-negative and differs from what was shown, activates the window again and waits for the original word. It depends on an external tool and on how the X setup behaves on minimise. Its pass condition is a polled pixel change, so it probably breaks for reasons that have nothing to do with the program. I am dropping the test outright rather than loosening its wait. Restore behaviour is probably better pinned down where the presenter or window handling is tested directly, and that still needs a look.

The file's opening comment lists minimising as one of the things users do, so I am rewording it to name only killing and starting twice. The remaining tests, such as `AfterTheFirstInstanceIsKilledANewStartRunsAsTheFirst`, stay as they are. `QUORVEL_NEED_PROGRAM("xdotool")` goes with the removed test. I should check whether anything else in the file still calls `Xdotool`, so any helper or include left unused can go too. Nothing new needs testing. The suite should simply still build and pass with what remains.